The cyclide panel test builds its own copy of the application's startup parameters (theta02, theta20, theta22, rayon, z11, P10) by hand. If the real startup values change, the test silently drifts out of sync. The test should use the same startup values the application uses.

In TestVue3D::panneauCyclide I fill an EntreeScene by hand with literal values: theta02 is π/2, theta20 is −π/3, theta22 is π, rayon is 4, z11 is 8 and P10 is −7.982. That copy is meant to match the scene the window shows at launch, so that after changing one slider the test can compare against the expected entry. Nothing ties those literals to the application's real defaults. I'd rather have one definition of the startup entry that both the application and the tests read, exposed through a header such as EntreeDemarrage.h, than keep two copies aligned by hand.

The test then calls entreeDemarrage() and keeps the per-case tweaks it already makes, such as setting theta00 when changement is 0. The application side probably also needs to build its initial scene from that same function, which I still need to check. It is worth looking for other tests that repeat these literals too. The values themselves stay the same, so every test case should still pass as before.